Opening a GIF whose LZW data run far past the frame's pixels is very slow today. The reader decodes every code until the end code, and the strings for those extra codes can be thousands of values long, so each 100 KB of such data costs seconds even for a one-pixel image. A GIF should open in about the time its pixels take, however long its codes go on. The frames should still come out correct and no error message should be shown. This is needed because crafted or sloppy files otherwise stall the image view.

Right now DecodeWith in TLzwCodec hands every code's string to sink.Put. It keeps reading until codes.Next() runs out, the end code arrives, or a bad code appears. The sink has no way to say it is full, so a frame keeps decoding past its last pixel and the extra values are simply dropped. With a full dictionary, code 4095 repeated stands for a string thousands of values long. The work then grows with the data length times the string length, not with the pixel count.

My fix is for Put to return a bool saying whether it takes more. When it answers no, DecodeWith returns true at once, before it reads further codes or grows the table. It has to do this both for the first root code and for the later codes, including the code == next case. The frame sink answers false once the last of the frame's rows that reach the bitmap is drawn. DrawFrame's comment needs updating to match: it still returns false for bad data or data that end before that point, not after it. The virtual-values sink in Decode just returns true, so plain decoding behaves as before. I could try skipping long strings inside spell, but stopping at the sink is simpler and covers every kind of code.

The test builds GIFs whose pixels are all red but whose codes run on: one-pixel frames with about 111000 bytes and with 1 MB of codes, and three 1024-square frames with 350000 bytes each. It checks that CMDocLoad succeeds within a generous processor-time bound, that no messages appear, that the frame count is right, and that the first and last pixels of the last frame are red. A randomized comparison against a plain, naive decoder guards the output.